Callers can only ask for the host of the active SII environment. They cannot tell whether it is production or certification, and they cannot get the configured server pair. They should be able to get the whole active environment, with the same "not configured" error that the host lookup raises today.

Right now ServidorSII() takes MutexAmbiente, copies the optional TAmbienteSII, and throws EVorelinAmbienteSIINoConfigurado when the optional is empty. Otherwise it reduces the environment to a host string through ServidorSII(Certificacion, Servidores). Code that needs the Certificacion flag or both servers has no way in. It would have to reach into the mutex-guarded state or duplicate the locking and the missing-configuration check.

I'll split that body into AmbienteSII(), which does the locked copy and the throw and returns the environment by value. ServidorSII() then becomes a thin wrapper over it. Returning a copy keeps the lock scope exactly as it is now and hands out no reference into the guarded state. The header declaration has to sit next to ServidorSII() with a note that it raises the same way. A test should check that AmbienteSII() throws EVorelinAmbienteSIINoConfigurado before ConfigurarAmbienteSII has run. It should also check that, after configuration, AmbienteSII() returns the configured flag and servers, and that ServidorSII() still picks the matching host.